When an HTTPS request fails because the server's certificate isn't trusted, it is reported as a broken transfer. That's misleading. The log line and the user-facing message should say plainly that the server's certificate is not trusted, and such failures should not be retried.

Right now failure_words maps each FailureKind to a short phrase for the request log, with server_error getting its HTTP status spelled out. A certificate verification failure has no kind of its own. curl's CURLE_PEER_FAILED_VERIFICATION probably falls through to the default branch in failure_of and comes out as transfer_failed, so the log says "the transfer broke off". That hides the real cause. I'm giving it its own kind, certificate_refused, mapped from that curl code. The mapping is better than a special case at log time, because the retry policy and the user message also need to tell it apart.

In this table I'll add the phrase "the server's certificate is not trusted" and grow the array from 7 to 8 entries, or the constexpr initializer won't fit. worth_retrying should treat the new kind as not worth retrying, since a retry gets the same certificate. failure_message needs a matching code_page text. Tests should check the exact log phrase, the localized message, and that the untrusted-TLS server cases now expect certificate_refused instead of transfer_failed.